The MP3 reader is part of the libsndfile family, and libsndfile stops reading an MP3 stream where it estimates the stream ends. For a file without a Xing/Info tag, that estimate can cut the audio short, so callers can lose the tail of the file. MP3 should instead decode every frame to the end, and the length it reports should be exactly the number of samples its reads deliver. FLAC files whose header states a length of 0 samples (an unknown length) should be measured instead of being treated as empty. The format-independent reader contract stays as it is.

Right now this header declares three readers over libsndfile: WAV, FLAC and MP3. Each delivers mono 16-bit samples, averaging the two channels of a stereo file. The MP3 comment promises that the length is measured by decoding the whole stream at open. Under libsndfile that promise does not fully hold, because libsndfile stops where it estimates the stream ends, and without a Xing/Info tag that point can come before the last frame. The FLAC comment says nothing about a stream that states 0 samples, so it is unclear how such a stream is handled today; it may be read as empty.

I am taking MP3 out of this header. nq_mp3_t, its init, delete, accessors, read and nq_mp3_reader will move to a header of their own, where the reader can drive the decoder frame by frame itself. WAV and FLAC stay here, described as members of a frame-reader family (frame_reader.h) that they share with MP3. Packet readers and frame readers differ only in their count field and their read loop. So I am replacing the packet-only accessor macro with NQ_READER_OPERATIONS, which takes the count field, the read loop and its step: nq::deliver_samples with a refill for packet readers, and nq::read_mono with a frame read for frame readers. Writing a second near-copy of the macro would have worked too, but one macro keeps every reader's accessors identical. The FLAC comment gains the new rule: a stated length of 0 means decode at open to count the samples, and a stream that turns out to hold none is INVALID_ARGUMENT. Any file that includes this header for MP3 will need to include the new one instead; I still need to check those.

The edge cases are an ID3v2 tag ahead of the first frame, MPEG-2 and 2.5 frames that hold 576 samples instead of 1152, and files with and without a Xing/Info tag. With a tag, the LAME tag also gives the encoder delay.

The tests must not compare against libsndfile's length, because it may be a prefix. I will count samples independently from the frame headers: frames times 1152 or 576, after skipping any ID3v2 tag. The reported length must equal both that count and what the reads deliver. The samples themselves can be checked against a fresh libsndfile decode over the prefix it does produce, saturated where its short conversion wraps.